There is no way today to count large texts in separate runs and combine the results exactly. The tool should be able to write a count table that loses nothing. It should then add several such tables back up, in the order given, as if all the texts had been counted in one run. Users could then split work across files or machines.

Today WordIndex::Count adds exactly one occurrence per call. It bumps total_ and the word's tally by one, and a new word gets a tally of 1 and is appended to first_seen_. Reading a count table back would mean calling Count thousands of times for a frequent word. So I'll give Count a times argument that defaults to 1. Existing callers keep their behaviour, and a merge adds each word's whole count in one call. The first-seen order still comes from the first call for a word, so merging tables in the given order keeps the first occurrences in the right order across tables.

Writing a table that merges exactly also needs the words in first-seen order, since ties in --top are broken by that order. Sorting the tree by serial would work, but serials run from 0 to distinct - 1, one per element. So InFirstSeenOrder can place each enumerated node straight into its slot, which is linear time. It requires the tree to be flushed. A test should pin down that a merge gives the same counts and tie order as a single run.